When a write fails for a reason other than a full medium, after the medium has already stored part of the block, that partial block stays in the file. The write pass now ends its data at what was written and verifies it, so the file must hold only whole blocks, whatever the error was.

Today `WriteWhole` cuts the file back to `position_` only when the write failed with a full-medium code or returned none. For any other error it returns that code at once, before cutting, so a partly stored block can remain past the last whole block. That used to be harmless because a write failure was posted and ended the run. Now the write pass keeps a refused write as the medium's fault, sets the data's end at `offset` and goes on to verify what was written. A stray partial block would then sit after the data. So I call `CutAt(position_)` first, on every failure path.

The order in which errors are returned needs care. A medium that refused the write may refuse the cut too, and the write's own code says more about what went wrong. For a non-full error I therefore return the write's code even when the cut fails. On the full-medium path I keep today's order: the cut's error first if the cut failed, then the write's code, or `kErrorDiskFull` when the write returned none. A test should have the fake medium store part of a block and then fail with a non-full error. It should check that the file ends at the last whole block and that the returned code is the write's error, including when the cut is refused as well.